On first start the tag options default to reading "ID3v1 > ID3v2 > APEv2" and writing "APEv2" only. Most other players ignore APEv2, and reading ID3v1 first means the editor can show a different tag from the fuller one it just saved. The first-start defaults should be reading "ID3v2 > APEv2 > ID3v1" and writing "ID3v1 & ID3v2". Settings users have already stored must stay as they are. The list of audio extensions should also be kept in one place.

Today `kDefaultReadPriority` and `kDefaultWriteFormat` are both 2. Per the store tests, first start therefore shows "ID3v1 > ID3v2 > APEv2" and "APEv2", and stored values out of range fall back to those. `WindowOptions`, though, starts from its own literals, 2 and 3, which is what the window keeps when the store cannot be opened. So the defaults already disagree between paths. I'll set the read priority to 1 and the write format to 3, with comments naming the entries. I'll make `WindowOptions` take `tagedit::kDefaultReadPriority` and `tagedit::kDefaultWriteFormat` so there is a single source. I won't migrate stored values: a store holding ReadPriority=2 and WriteFormat=2 is a real user choice and must load unchanged. A test should pin that down, along with the new first-start texts, the out-of-range fallback to 1 and 3, and the unopened-store index of 1.

Separately, `KindFromExtension` keeps a private pair table. I'll expose `KindExtensions` in AudioKind order, lower case with dots, and index it. The main window's open-dialog code probably wants the same list, which still needs a look.